While a serial stream arrives and the view sits at the live bottom, the scrollbar beside the terminal screen repaints for every incoming line. Its handle does not visibly move, so the operator sees nothing new, but the widget still redraws over and over. On a fast stream that is wasted work and can flicker. The bar should stay unpainted while what it shows is unchanged, and still keep its range in step with the scrollback. It must still repaint when the view really moves: dragging to the top, wheel scrolling, and new text snapping back to the live screen.

The bar's maximum follows screen->scrollbackCount(). Its value sits at the maximum whenever the live screen is showing, and its pageStep is the screen's row count. The present sync code probably sets the range and value on the QScrollBar each time a line enters scrollback. Each of those calls schedules a repaint, even when the handle lands on the same pixels. With a long scrollback the handle is already at its minimum length and pinned to the bottom, so those repaints draw exactly the same picture.

I could throttle the sync with a timer. That only lowers the paint rate, and the range would lag behind the scrollback, which the test checks with QTRY_COMPARE against scrollbackCount(). I would rather stop redrawing when nothing visible changes. The bar's numbers stay exact, and a repaint is allowed only when the handle or groove would look different. That probably means comparing the handle rectangle from the style before and after the update, or holding back the widget's repaint while the update runs and then asking for one only if the rectangle moved. The code that feeds the bar needs a look to see where this belongs.

The edge cases decide whether this is right. With little scrollback, each new line really does shrink and shift the handle, so it must paint. That is why the test now injects 2000 lines and expects a maximum above 1900 before it measures anything. When the view is scrolled back, new text snaps it to the live screen and the value jumps to the maximum, so the handle moves and a repaint is needed. Moving the bar to 0, a wheel event, and the snap back to the live screen on "fresh" text all change the handle, and each must cause at least one more paint.

The test uses a small event filter that counts QEvent::Paint on the bar, which measures what the operator is actually shown. It waits briefly so earlier paints settle, streams 100 more lines, waits for the maximum to catch up, waits again, and expects zero paints. It then expects the paint count to rise after the move to the top, after the wheel, and after the snap back.